When a data set sits deep in nested folders, no temporary data file can be made for it. The folder, the set's name cut to 64 characters and the program's own tag together run past the 255-character path limit, so the open reports a bad name. That happens even though a shorter piece of the set's name would fit. Read-only sets that need a temporary file to compute into then fail for no good reason. Cleanup of files left behind by crashed runs is skipped for such sets as well.

The temporary name should keep as much of the set's name as the path allows, down to a single character. It must always keep the part that marks it as this program's. It should fail only when not one character fits. Cleanup of stale files should find files under that same shortened name.

Today `Stem` takes the set's file name, strips its extension, cuts it at `MaxStem` (64) characters and appends ".". `MakePath` builds the folder, then appends `ProcessFileName_SysFiles(stem, Extension)`. If the full string reaches `sizeof path` (256), it clears the path and sets `BadName_SysFiles`. The cut never looks at how long the folder is, so a long folder fails outright even when a shorter stem would make the path fit.

I'll have `Stem` take the folder's length (including its final "/") and work out the room left. The unit that keeps the name distinct from other programs' is the process part. I can measure it as the size of `ProcessFileName_SysFiles(".", Extension)`, which is the "." that ends the stem plus this program's tag and ".tmp". The room is the smaller of `MaxStem` and `MaxPath` (255) minus the folder length minus that rest. If the room is below 1, `Stem` returns false. Otherwise it cuts the stem there. I could instead trim the tag or the extension, but the tag is what keeps two programs' temp files for same-named sets apart, and the stale-file sweep relies on it. So the set's name is the only part I shorten. `MakePath` must compute the folder before calling `Stem`, and the old size check after building the path goes, because `Stem` now guarantees the fit. It still reports `BadName_SysFiles` when `Stem` refuses.

`RemoveStaleBeside` has to derive the same stem, or it won't match the files a crashed run left under the shortened name. It already extracts the folder from the temp path, so I pass `Length_Strings(folder)`. That extracted folder should include the trailing "/", so its length matches the one `MakePath` used. If `Stem` refuses there, the function just returns. An unchanged detail: an empty folder becomes "." for the sweep, but the length passed is 0, which matches the case where `MakePath` used no folder prefix.

A test should build folders whose depth leaves room for exactly N characters of the name, for several N. It should check that the temp path equals folder + truncated name + "." + tag, and that it is exactly 255 long only when the name was cut. When the room is 0, it should check that no file is made and "bad name" is logged. It should also plant a file named for an ended process under the shortened name and confirm the next use removes it.